Two pieces of per-thread state in the watch server, the type-walk depth counter and the notify lock's thread tag, are declared with bare C++ thread_local. They should use the project's common per-thread storage instead, so every target builds and behaves the same.

Today the type walker caps recursion with DepthGuard. It keeps a static thread_local int depth, increments it on construction, sets ok when the value is still at most kMaxDepth, and decrements it in the destructor. That cap stops circular type tables. CLnkNotifyLock::ThreadTag returns the address of a function-local static thread_local char, so each thread gets its own tag. I want both to use the project's MX_THREAD_WORD wrapper. That macro probably expands to whatever thread storage each toolchain supports. Rather than keep a static data member, I am making the counter a namespace-scope variable, t_walkDepth, inside the anonymous namespace. A plain variable is the most likely form for the macro to accept, and it keeps internal linkage.

The semantics must not change. The counter stays per-thread, and it is decremented even when ok is false, so an aborted walk leaves it balanced. The tag keeps a distinct address per thread. Tests should pin down three things. A self-referencing type stops at kMaxDepth. Two threads walking deep types at the same time each get the full depth allowance. ThreadTag differs between threads and is stable within one. Other bare thread_local uses may still need a look.